ReadFileBytes and WriteFileBytes pass the path string straight to stat and the standard file streams. On Windows that string is read in the active code page, so image or log paths with non-ASCII names fail to open or are written to the wrong place. These two functions should treat paths as UTF-8 on every platform, the same way the firmware image reader and the log directory checks already do.

Right now ReadFileBytes rejects directories with ::stat and S_ISDIR, then opens a std::ifstream from the raw std::string. WriteFileBytes opens a std::ofstream the same way. On POSIX, bytes are bytes, so this works. On Windows the narrow overloads go through the code page, so UTF-8 names break. The rest of the code is moving to platform::PathFromBytes, which on Windows converts through WideFromUtf8 and puts U+FFFD in place of invalid UTF-8 instead of throwing. I'll use it here too. The directory check becomes std::filesystem::is_directory with an error_code, and both streams take the converted path. That also removes the POSIX-only sys/stat.h. I don't want to construct the path from the std::string directly, because the standard converter can throw on bad input and end the program.

If is_directory hits an error, it returns false, so the code falls through to the open, whose failure reports strerror(errno). That matches the old behaviour when stat failed. A test should pin three cases: a non-ASCII file name round-trips through write and read, a directory still gives "is a directory", and a missing file still gives "cannot open".